When a member fetches a user map from the host, each byte is copied several times on the way to disk: out of the socket into a scratch buffer we keep as a member, then into the file's own write buffer, and only then to the system. Maps can be large, and this work and memory buy nothing. The received map should flow from the socket to its file with as little copying as possible, still never held whole in memory, and with the same checks: the declared length, stall limits, failure on a short write, and the file named only when complete.

Today `MapCheck::receive` reads the length prefix, then loops while bytes are owed and the socket has some. Each pass picks the smallest of `kChunkBytes`, `m_remaining` and `bytesAvailable()`, resizes `m_chunk` to that, reads into it with the pointer form of `read`, and writes it to the `QSaveFile`. That file is opened with plain `WriteOnly`, so Qt's file device buffers it again before anything reaches the system. So a byte is copied from the socket's ring buffer into `m_chunk`, then into the file device's buffer, then out to the system. `m_chunk` also lives as a member of the class and has to be cleared in both `complete` and `fail`.

The cleaner path is to ask the socket for a `QByteArray` directly. When I ask for everything it currently holds, the socket can probably hand over the block it already has instead of copying it, and I can pass that array straight to the file. If I also open the `QSaveFile` with `QIODevice::Unbuffered`, the write goes to the system without a second staging copy. Each byte is then copied once, from the socket's buffer to the file. With no scratch buffer left, `m_chunk` and `kChunkBytes` go away, along with the two resets in `complete` and `fail` and the member in the header. I considered keeping a reusable member buffer and only making the file unbuffered, but that still leaves one needless copy and the bookkeeping around it.

The bound on memory now comes from the socket's read buffer alone, because a piece can be no larger than what the socket holds. I'm raising `kReadBufferBytes` from 256 KiB to 512 KiB. With the file unbuffered, each write is a system call, so larger pieces mean fewer of them. Memory stays bounded and the map is still never gathered whole. The comment on the constant should say that it now also sets the piece size.

The edge cases stay the same. I still take at most `m_remaining`, so anything the host sends beyond the declared length is not written. A read smaller than what is held may cost a copy inside the socket, but that only happens for the last piece. An empty read breaks the loop as a non-positive count did before. A short write calls `fail`, which cancels the save so no partial map takes the real name. `m_remaining` drops by the piece's size, and reaching zero calls `complete`. The stall timer still restarts whenever bytes are waiting.

Alongside this, the host's sending side gets the mirror treatment: an unbuffered `QFile` read into a fresh `QByteArray` that the socket queues as it is, and its own chunk member goes away too. At the same time I'm replacing each `m_timer.start(timing::scaled(...))` with `timing::start(m_timer, ...)`. That should be a behaviour-preserving shorthand, but the helper's definition still needs a look to confirm it scales the same way.

Tests should pin down that a map larger than the read buffer arrives byte for byte, including arbitrary and high bytes. The length prefix must still govern how much is written. A transfer that stalls or breaks midway must leave no map file behind. A map whose declared length is zero, or whose bytes exactly match the length, should complete. The existing timing-based tests for the connect, request and stall limits should keep passing unchanged.